On the place-value pad in the practice window, Enter on a focused digit button does not choose that digit. Instead it falls through to the window and checks the answer. Space chooses the digit. This is inconsistent with every other focused button, where Space and Enter both press it, and it surprises keyboard and screen-reader users. Enter on a pad digit should choose it, just as Space does.

Right now each digit on the pad is a small subclass of PictureButton, DigitButton. Its keyPressEvent ignores Qt::Key_Return and Qt::Key_Enter so the key propagates to the window, which treats it as Check Answer. Any other key goes to the base PictureButton. That special case is the whole cause: a digit button behaves differently from every other button. I'll delete the subclass and construct plain PictureButtons in createRow. The name, picture, tile, accessible text and the connection to digitClicked stay the same. The QKeyEvent include is then unused and goes too. Leaving the subclass in place and only flipping its behaviour would keep a pointless class, because PictureButton probably already presses on Enter, and the new test relies on that.

Checking the answer is still possible from the keyboard: the pupil moves to Check Answer and presses Enter there. The existing test claims Enter on a digit is Check Answer, so it has to be replaced. The new data-driven test covers Space, Return and keypad Enter on tensDigit1 and onesDigit2. It asserts the session is still awaiting an answer and the places show "12", then presses Return on checkAnswerButton and expects a correct verdict. A second test should pin down that the focus never falls to Exit when the pad goes away during the feedback pause or after Go Back.